Converting a log reads it from end to end twice, one pass after the other: first a pre-scan for the summary figures and the last swath edges, then the full pass that writes the event list and the KML documents. On large logs this roughly doubles the wait. The pre-scan should run alongside the full pass so a conversion takes about as long as one read. Nothing visible should change. The version and summary lines still head the event list. Logs the pre-scan rejects (read error, no valid record, no position fix) still produce no new outputs, and earlier outputs stay as they are.

Today `RunLogConversionOn` calls `Prescan`. That opens the log, adds the version line, and runs `RunFramePass` into a `PrescanSummarySink`. It then checks for a read error, zero good frames and zero fixes, and only afterwards calls `RunFullPass` with the finished summary. `RunFullPass` hands the figures to every sink in `OnBegin` before any record arrives. It also seeds `TrackGeometry` with `lastLeftOffset`/`lastRightOffset`. So the full pass depends on the whole pre-scan twice: once for the figures at the start and once for the edges in force before the first swath record. That dependency is why the two reads are serial.

To overlap them I split `OnBegin` in two. `OnStart` comes first, as the place to create outputs. `OnFigures` comes once per run, between two records, as soon as the pre-scan is done, and at the latest just before `OnEnd`. `SinkFanout` and `EventLineSink` follow that split. The event sink's summary lines now arrive mid-pass, but the list must still read summary first. So everything the full pass lists, document failures included, goes through an event hold, and its lines are released right after the figures go out. A hold that only grows would defeat the point on a long log. When it is full, the pass stops between frames and waits for the pre-scan.

In this file that means giving the frame loop a hook that runs before each frame and can end the pass. I turn the loop into a template taking that callback. `RunFramePass` stays as the plain case with a hook that always returns true. Progress becomes a nullable `Platform*`, probably so the background pre-scan can read frames without reporting progress against the full pass. The hook does nothing once the figures are out. Until then it keeps going while the pre-scan is unfinished and the hold has room. Otherwise it waits for the outcome and either releases the hold with `OnFigures` or refuses. If the loop ends before either happened, I do the same step after it, so the figures always come before `OnEnd`. The geometry cannot wait the same way. Its starting edges are only needed when the first swath record arrives, so I give `TrackGeometry` a callback that waits on the pre-scan lazily at that point.

Refusal is the delicate case. The pre-scan's checks now live behind `PrescanRefusal`. If it returns a reason, I drop the held lines, record the reason as `Unreadable`, stop the pass where it stands, clear busy and return nothing. `inputRead` is set only after the figures are out, so a refused log is not reported as read. The caller must then commit none of the outputs that `OnStart` may already have created. That side, and where `NoteLastPosition` now gets its counts, still need a look. `OpenForPrescan` keeps the empty-log and open-failure checks up front, together with the version line.

I rejected running the pre-scan to completion first and only making the hold bigger. That keeps the serial cost. Deferring everything until `OnEnd` would break the ordering promise and make the geometry seed unavailable when it is needed.

Tests should pin down the following. The event list stays version line, then summary, then record lines, whether the pre-scan finishes early, finishes late, or is forced by a full hold. `OnFigures` fires exactly once and before `OnEnd`. The geometry's first edges equal the pre-scan's last offsets. A log with no fix, no good frame, or a read error yields no result, drops the held lines, and leaves earlier outputs untouched. `RunFramePass` with a null progress pointer reports nothing.